The scroll-panel tests check command traffic with bare numbers such as 32783. A reader cannot tell which command that is, and the number can drift from the real ID without anyone noticing. The checks should use the project's named command identifiers, so each expectation says what it means.

In OtherCommandsGoToTheParent, the test sends command 321 with lParam 7 and finds it at the parent. It then expects zero parent commands with ID 32783, which is the vertical bar's report. It does this again after a wheel step, with the message "the bar's report stays in the panel". Other test files pass 32783 as the bar's ID too, and they also use literals for the edit, redraw and navigation commands. I am moving them all to the shared command names, so this file has to include the command header and use the vertical-bar name.

I am not defining a local constant, as the scroll-control test does with kBarId. That would only copy the magic number into one more place. One risk needs care. These checks expect zero commands, so if the name maps to a different value, the test still passes and proves nothing. I need to confirm that the vertical-bar name really is 32783. I also still need to look at the second check after Wheel(-1), which keeps the literal, and decide whether it should use the same name. Test behaviour should not change at all.